The group builder, which reads `group.cfg` and packs the listed files into one group file, lets several failures pass without a word or hangs on them.

- A file of 4 GiB or more is measured by the low 32 bits of its size only.
- A directory that cannot be read simply contributes nothing.
- A directory link that leads back up the tree is walked again and again.
- A mask can reach outside the game directory.
- A read error partway through the build list ends the list as if it were complete.
- A list that is a pipe can block the build forever.
- A file that cannot be opened, or stops being a regular file, is reported without a reason.

Each of these should fail the build with a clear message, and a half-written group should never take the target's name.

Right now `addFound` sets `e->size` from `found->sizeLow`. A file just over 4 GiB wraps to a small size, passes every check and is written into a header that cannot hold it. I want to check the whole `found->size` against `GF_LENGTH_LIMIT - GF_HEADER_SIZE` before any entry is made, failing at or above that value. The stored size should come from the full field. The message names the file and its byte count so the user sees why.

`collect` returns quietly when `platFindFirst` fails. It also never looks at whether the listing stopped because of an error. So an unreadable directory, at the top or midway, looks like an empty one. I will rely on `find.unreadable` and `find.hostDir` from the find layer, and report through `platLastError` after the first call and, unless the build has already failed, after the loop.

Recursion has no memory of where it has been. A directory link pointing at an ancestor loops until the mask grows past `GF_PATH_MAX` or the stack runs out. Each level will pass a small node with the device and inode of the directory it is scanning, plus a pointer to its parent's node. `gfOnPath` then checks the new directory against that chain only. I prefer the chain to a set of every directory visited: it catches real cycles but still lets the same directory be reached legitimately through two separate, non-cyclic routes.

Masks are taken from the list unchecked. I want one entry point for top-level masks. It turns '/' into '\\' the way the search does, refuses masks over `GF_PATH_MAX`, and asks `gfUnsafeNameReason` whether the mask leaves the game directory. A rejected line is reported with its line number when it comes from `group.cfg`. `gfCollectFiles` goes through the same entry with line 0, so it gets the same checks.

`ReadLN` returns an empty line on a failed read, and an empty line ends the list. To tell the two apart, I compare `platErrorCount` before and after each call, which the platform layer now increments on every recorded error. Opening the list moves into a helper that refuses non-regular files, since a FIFO would block the reader. The helper also serves a new check-only entry that opens and closes the list. `readBuildList` needs the list path for its messages.

When writing data, `GF_COPY_CANNOT_OPEN` today prints the raw name and sets `failed` with no reason. I will still print the console line, with control characters escaped so a hostile name cannot garble the console. The failure itself goes through `fail` with the source path and `why.reason`. A new `GF_COPY_NOT_REGULAR` case covers a file swapped for something else after scanning. `writeGroup` stops juggling a temp path, close, rename and remove. Instead it uses the new-file object: discard on failure, commit otherwise, and report a failed commit.

Tests should pin down each of these:

- a size at and just below the limit
- an unreadable subdirectory
- a link cycle
- a mask containing `..`, with its line number in the message
- an injected read fault mid-list, using the `PLAT_FAULT_READ` seam
- a FIFO named `group.cfg`
- a source replaced by a directory before copying
- no file left at the target name after any of these failures